The purchase dialog and purchase links follow different rules for the purchase number. A link accepts digits only, 1 to 2147483647. The dialog accepts whatever QString::toLongLong can convert within that range. A typed number and a linked number should follow one rule, so customers get the same answer either way.

Today CPurchaseDlg::ReadInput converts the IDC_PURCHASE_NO text with toLongLong and checks it against 1 and its own LARGEST_NUMBER constant. ParsePurchaseLink first requires the text to match ^[0-9]{1,10}$ and then checks the same bounds against a literal 2147483647. So the dialog probably lets through forms the link parser refuses, such as a leading sign, because toLongLong accepts more than bare digits. Two copies of the bounds can also drift apart.

I don't want to copy the regex into the dialog. Instead I'll move the link parser's rule into one shared function that returns the number, or 0 for anything invalid. Zero is never a valid number, so it works as the failure value. Both the dialog and ParsePurchaseLink call it, which makes LARGEST_NUMBER and the dialog's static_cast unnecessary. It needs a declaration and comment in the link header, and the dialog must include that header. The link parser still passes 0 when the number part is missing. The key trimming in the dialog stays as it is.

Tests should pin down the shared function's edges: 0, 1, 2147483647, 2147483648, eleven digits, empty text, a sign, inner spaces and non-digits. Surrounding spaces matter too, since the dialog trims the key but not the number. A dialog-level test should check that these cases are rejected just as a link carrying them would be.